Loading a certificate from a PFX URL with a local cache file misbehaves in several ways. A cache file that is damaged or unreadable makes the whole load fail instead of just being downloaded again. Putting the URL and cache back as the source after a load goes through setters that clear and unload state, which can undo the certificate just loaded. A failed download can leave the raw data as the source, and a downloaded certificate for a different CNPJ stays loaded after the error. Afterwards the URL and its cache should always be the source, and a rejected certificate should never stay loaded.

Today `CarregarCertificadoDeURLPFX` first looks for a regular cache file. If one exists, it loads it through `CarregarCertificadoDeArquivoPFX` and reads its info. It then restores the URL and the cache path with `SetURLPFX` and `SetArquivoPFX`, because loading went through the raw PFX data, which cleared the URL. Finally it decides whether the cache still serves: the certificate must have more than 15 days left, or the file's modification day must be today or later. Otherwise it downloads, loads the bytes, restores the source with the same two setters, and checks the CNPJ against the one seen in the cache.

There are several causes. Nothing catches exceptions on the cache path, so a corrupt or truncated cache file aborts the load when a fresh download would have fixed it. The public setters do more than assign: they clear the other sources and unload whatever is loaded. Calling them right after loading probably throws away the certificate just read. When the downloaded bytes are invalid, the catch rethrows without restoring the URL, so the source is left as raw data. When the CNPJ differs, the exception fires while the other company's certificate is still loaded, and the next send would use it.

Rather than reorder the setters or add flags to them, I want a private `TDFeSSL::RestaurarFonteURL(url, arquivo)`. It only assigns the URL and file and clears `FDadosPFX` and `FNumeroSerie`, with no unloading. `TDFeSSLCryptClass` has to become a friend of `TDFeSSL` to call it, and that declaration belongs in the header next to the existing friend. On the cache path I wrap the load, the info read and the date checks in a try block. Any `std::exception` sets `serves` to false so execution falls through to the download. I restore the source after the try in every case, so the URL stays the source whether the cache served, was stale or was unreadable.

On the download side, the catch that turns a bad download into "Certificado obtido de %s é inválido" also restores the source before throwing. The success path uses the helper in place of the two setters. In the CNPJ mismatch branch I call `DescarregarCertificado` before throwing. One edge case: if the cache fails to read, `cnpj` stays empty, so the downloaded certificate is not compared against anything. That is fine, since there is nothing trustworthy to compare it with.

Tests should cover these cases. A garbage cache file should lead to a download and a loaded certificate. A valid, fresh cache should leave the certificate loaded, with `URLPFX` and `ArquivoPFX` set and no raw data. An invalid download should throw and still report the URL as the source. A download whose CNPJ differs from the cached one should throw and leave no certificate loaded.